The sidecar no longer builds on older compilers. Two spots use features that older toolchains reject. One is the `using enum ArgumentKind` declaration in the tool-argument code, which needs C++20 support. The other is the `__builtin_cpu_supports("f16c")` check, which gcc before 11 does not recognize. The code should build with these older compilers and behave exactly as it does today, with the same tool tables, grammar text and processor checks.

In this file, the anonymous namespace opens with `using enum ArgumentKind;`. That lets the argument tables such as kSummarizeArguments write bare kString, kBoolean, kConfidence and kStringList. The switch statements in plan_of and tool_call_grammar use the same bare names as case labels. `using enum` is a C++20 feature, and older compilers reject it. I will replace it with four file-local constexpr ArgumentKind constants that carry the same names. The table rows then stay as they are. This is cheaper and less noisy than qualifying every table entry.

For the case labels I will spell out ArgumentKind::kString and the others explicitly. The constexpr aliases would probably work as case labels too. Qualified enumerators make it plain what the switch is over, though, and they keep each switch tied to the enum itself rather than to aliases. That matters if the aliases are ever dropped. Each switch still covers all four kinds. The other build break is separate: the processor check in the llama runner moves F16C detection to CPUID leaf 1, ECX bit 29, behind an x86_64 guard on the cpuid.h include. A test should pin down that the grammar string from tool_call_grammar and the parts from plan_of come out the same for every kind. It should also check that the code still builds cleanly with the older compiler.